The full-disk reliability scenario only ever tries three free-space levels: none, one page and four pages. At those levels no INI or XML rewrite can fit, so we never see what happens once one does. The full (non-quick) run should try every page count from none to ten, while the quick run keeps the three levels. The INI and XML checks must still catch a file that changes after every write failed, even when earlier levels stored something.

Today every store loops over the fixed kLeftFree array. fullDiskProfile takes one snapshot of the file before filling and flags "the file changed although every write failed" only while out.stored == 0. That holds with three levels where nothing fits. Once the levels go up to ten pages, some writes will store, because a rewrite needs about 22 kB. After the first stored write, out.stored stays above zero, so a later level that stores nothing but still corrupts the file would go unreported. Even if the condition were fixed, comparing against the stale baseline would misfire, because the legitimate write already changed the file. So I take a count of stored writes at the start of each level and compare against it. After each level I reset `before` to the current file contents.

To let main choose the levels, I pass them in as a FillLevels vector instead of using a global constant. Then the quick and full runs differ only in the caller, and the registry and trace stores take the same parameter. The XML store needs the identical per-level fix. A test should check two things: that a level where every write failed still trips the fault after an earlier level stored a value, and that a level that stores writes does not produce a false fault.